Printing the addition sheet with its answer key gives a PDF that looks right, but much of it is not text. Bold text whose font has no bold face goes out as plain shapes, so the headers, answers, name panel entries and notice cannot be searched, copied or read aloud by a screen reader. The PDF should carry real text for every one of them, each exactly where it appears on the page today, with nothing missing and nothing doubled. The printed page should look the same as it does now.

The cause is how bold text gets drawn for the PDF. When the weight is DemiBold or heavier and the face has no bold style of its own, the screen fakes the boldness, but the PDF output drops it. To keep the bold look on paper, the canvas currently builds a QPainterPath from the glyphs and fills and strokes it. The print looks right, but the glyphs become vector shapes with no characters behind them. So a printed answer key has no text layer for the bold cells.

The fix is in the canvas's drawText. The text should be drawn as ordinary text in the face as it is, and the outline then stroked over it, widened by em / 24, which is what the screen adds. There is one trap. If the font keeps its bold weight, Qt may apply its own synthetic bold in the PDF and write a second copy of the text. To avoid that I set the face to QFont::Normal and give it the same pixel size in device pixels as the path. Then the text and the stroke cover each other exactly and only one copy of the text goes into the file. Filling the path as well is no longer needed, because the glyphs already fill it.

This file gets a test, answerKeyIsText, that pins down the result as a reader of the PDF would see it. It prints a name panel and an addition sheet filled by FillAnswerKey through PrintWorksheet, and runs pdftotext -bbox on the output. A regular expression pulls out each word's text and its box in points. The test skips when pdftotext is not installed, rather than failing on machines without poppler.

The expected positions come from the layout the page already uses, converted to points. The printable area starts 10 pt in, the left edge is 10 mm further, and a grid pixel is 0.75 pt. The sheet starts 1181 printer pixels down at 600 dpi and has 11 by 11 boxes of 60 by 39 grid pixels. In the name panel, column 0 is 190 wide, the other columns 95, and each row 49. Text sits 2 grid pixels in from each box's top-left corner. For each place, the test collects the words whose top-left corner falls in a small window from 2 pt left and 4 pt above the expected point. It joins them left to right and checks both the text and that the left edge is within 0.5 pt. That tolerance is tight enough to catch text shifted sideways.

Some edge cases. pdftotext splits the notice at spaces, so I compare it with the spaces removed, and count its words as the number of spaces plus one. The window for the notice is wider, 400 pt, since it is a long line 20 mm in, right under the sheet's last row. Japanese entries like なまえ, 1年 and 3組 should each come out as a single word. Collecting by top-left corner keeps a neighbouring cell's text out of a window.

Finally, the duplicate risk is why the test counts every non-empty word. It expects 121 cells, plus 3 name panel entries, plus the notice's words. If Qt ever draws a second copy of bold text, or something stray turns up, the count breaks even when every position check passes.